Error messages about unsafe file names and paths paste the whole offending text between quotes. That text comes from outside, so an overlong name or path makes the message huge. They should quote only a short piece, the same way the other conversion and saved-state errors are meant to.

Right now CheckSafeName builds its EUnsafePath message by wrapping the full name in single quotes. SafeJoin does the same with the full relative path, and it also appends the folder with no quotes at all. Both texts can be arbitrarily long and come from callers or files, so the exception text grows without bound. The folder also reads ambiguously when it holds spaces. The other files are moving to a shared quoting helper, QuotedPiece from platform/rtl/text_pieces.h, so I'll include that header and route both names through it instead of hand-building the quotes here.

The folder gets quoted too, for consistency and so its length is capped as well. The checks themselves and the join logic stay as they are. Only the message text changes.

A test should pass a very long unsafe name and a long escaping path and check two things: the message stays short, and it still names the offending piece in quotes. A short name should still appear in full, quoted exactly as before.